The "Observaciones" box in the new-template dialog is a single-line edit that has only been made taller, so long notes scroll sideways and are hard to read while typing. The notes should sit in a real multi-line box on the OBSERVACIONES field. Long text should wrap at words, with a vertical scroll bar and no horizontal one. The caption should still be highlighted while the box has the focus. Enter should still move on to the next control, as it does in the rest of the dialog, and not break the line.

TMemoPlantilla is the memo editor already tied to a field. It keeps its captions in a TkvEtiquetas, highlighted on focus, and writes toPlainText into the field when the focus leaves or the record is posted. Today it keeps QPlainTextEdit's defaults and sets no scroll bar policy. It also treats Enter as a newline. The new-template dialog therefore can't use it as it stands: that form works with Enter moving on, and a memo would trap the user. I also want the wrapping and scroll bars fixed in the widget itself, so that every place that uses it looks the same.

In the constructor I set wrapping at the widget width, on word boundaries or anywhere when a single word is too long. The vertical bar stays always on and the horizontal one off. For Enter I add an opt-in switch that defaults to false, so existing memo users keep their newlines. When it is on, Return or Enter without Shift is accepted and handed to EnviarTabulador from kvControles, which moves forward the same way the other controls do. Shift+Enter still reaches QPlainTextEdit, so a line break can still be typed. Tab is left alone: the dialog also turns on setTabChangesFocus.

TFormNuevo then builds a TMemoPlantilla and no longer a TkvDBEdit. It sets the caption through Etiquetas(), turns on the switch, and binds with Enlazar. The old 1024 maxLength goes away, and I should check whether the OBSERVACIONES column needs that limit enforced somewhere else. A test should type a long text into the box it reaches after Enter from the name. It should check that the caption is bold, that the vertical bar is visible, and that the first block lays out as more than one line. It should then press Enter and check that the focus has left. Both the box and the field should hold exactly the typed text.